A list row finds its stored message only through a side index keyed by identifier plus date. Two messages that share both collide, so opening or moving one can act on the other, and rebuilding the tabs has to take care not to add a second index entry for every row. The message database itself exposes raw string flags ("0", "00", "10") and says nothing when lines come or go. Each row should lead to exactly its own stored message, and the stored messages should be one typed collection that reports additions and removals, so lists and other views can follow it.

Today the application keeps two parallel structures: `database()`, a `store::MessageDatabase` queried through `mailexistedansdatabase`, `mailexistedansdatabase2` and `donnesc`, and `pathIndex()`, a `PathIndex` that maps a key made of identifier and date to a container path. `basePathOfRow(list, row)` rebuilds that key from a row's cells and asks the index. The index is case-insensitive and answers the first pair of a key, so two messages with the same identifier and date resolve to the same container. When the settings rebuild the tabs, the index has to avoid gaining a second pair per row. Moving a message to favourites means rewriting the index pair alongside the database line.

The cause is that a row does not know its message; it only knows texts from which a lookup key is guessed. I could make the key unique by folding in the path or some counter, but that still keeps two stores to keep in step, and the row still cannot answer "which file am I" by itself. So I will give every `ListRow` a `messagePath`, set when the row is built from the catalogue or from a container, and drop the index entirely. Rows that are not stored messages, such as the outbox and the account summary, carry an empty path.

The database becomes a catalogue accessed through `catalog()`: `contains`, `find` returning an optional typed entry (`read` as a bool, `notification` as a `store::NotificationState` with `Pending` and `Sent`, `hasAttachments` as a bool, `priority` as a char), `add`, `loadFile`, `size`, and `subscribe` that reports `Added` and `Removed` changes with the path. The line encoder is renamed to `encodeDatabaseLine`. `registerStoredMessage` now takes a plain `store::StoredMessage` plus an arrival carrying the target folder, server, user and reception text, instead of one struct mixing record and routing.

Registering a message should insert its row in sorted position with a single `Inserted` change, the newest first, rather than appending and re-sorting; the status text still reads "Colonnes rangées". The insert must match what a full sort gives, ties placing the new row after its equals. A message aimed at a folder without a tab returns false but is still catalogued. The purge must drop lines of vanished containers and announce exactly one `Removed` change per line it drops. Moving to favourites must leave the old path out of the catalogue and the favourites row pointing at the new one.

Other code follows: the list loading context loses its index and the loader is renamed to `fillMessageList`; the reading tests check notification state as the enum instead of "00"/"10"; the path index tests give way to list model tests for sorted insertion. I still need to look at every remaining caller of `basePathOfRow` and the old database methods.

In this test file I will pin down that every row in an account list, favourites and spam carries its path, that non-message rows carry none, and that two messages sharing identifier and date become two rows in both the new-messages list and the account list, leading to two distinct containers. Registration should be checked for one insert event at row 0, the row's path, one catalogue `Added` change and the typed fields. After a settings rebuild the catalogue must still hold 6 entries, and the purge test should listen for its single removal.